When a new dispatch guide is registered with "Procesar", its invoice links are stored with no delivery stop. The guide then cannot be printed or read back stop by stop in delivery order. Each invoice link should be stored with the stop it belongs to, in the same transaction.

Right now a GuideRegistration::Request carries the vehicle entry, the totals and the invoice numbers in grid order. store() adds one gdFacturasGuia link per number inside the transaction and then commits. Nothing in the request says which stop an invoice belongs to, so the links go in without a Parada. The processing path for an existing guide is getting a list of GuideStops::Stop that it stores with its links. The registration request needs the same thing, so I'm adding a paradas field beside facturas that holds the same invoices grouped by stop in delivery order. Then GuideStops::store(guia->id(), request.paradas) runs before the commit, so the stops share the transaction.

I'm keeping facturas as its own list rather than deriving it from the stops, because store() still walks it in grid order for addFactura. The caller building the request has to fill paradas, probably from customers' ordenRuta; that still needs a look. A test should register a guide whose invoices span several customers and check that each link carries its stop. The benchmark expects 1,000 distinct stops for 5,000 invoices.